When the refiner cuts a boundary edge, today it always puts the new node on the straight chord between the old ones. On a curved boundary, such as the hole in the bundled plate, the refined mesh stays a polygon instead of approaching the circle, so the area and stresses near the hole keep the faceting error. New boundary nodes along a curve should land on the curve's circle. Corners should stay sharp, and no cell may turn inside out. Separately, very small spacing factors must never drive a node's spacing to zero, because the next step has to read the output.

The mesh check in this test file, ExpectRefinedFrom, holds the refiner to the chord. Every new loop member between two old members must lie on their chord: the cross product may be at most 1e-12 of the chord length squared. The total area must match the old area to within 1e-12 of it. Once the refiner places nodes on the arc, both checks fail for any curved loop, so the check needs a tolerance that each case sets for itself. I'm adding a `bulge` argument, defaulting to zero so the straight cases stay strict. It bounds how far a new node may stand off its chord as a fraction of the chord's length. The cross product divided by the squared length is exactly that fraction, so the tolerance becomes (1e-12 + bulge) times len2. For the area I sum bulge times the squared length over every old loop segment and add that to the allowance. An arc segment's sliver is smaller than that, so the bound is loose but honest. The ordering checks along the chord stay as they are.

Each case's bulge comes from geometry rather than guesswork. PlateWithHole(4, 6) has a quarter hole of 8 chords turning 11.25 degrees, and such an arc stands 0.025 chords off its chord, so I allow 0.03. The cantilevers and the square with a hole loop are straight and keep 0. I add the bulge to MeshCase so the two-round test passes it to both rounds.

The central new test runs on the bundled plate's own mesh, read from examples/plate-with-hole/plate.tem. That hole has 14 chords turning 6.4 degrees between (1, 0) and (0, 1), and a 6.4 degree arc stands 0.014 chords off, so I allow 0.015. It refines every node within 0.01 of radius 1 twice. It then checks the run of new nodes on each original chord. On an inner chord they must lie within 1e-3 of radius 1. On a chord beside a corner, where the boundary meets the straight edge at a right angle, they must stay on the chord to 1e-12. The refiner probably has to treat a sharp turn as a corner and not fit a circle through it. To find the runs I need a small helper, NewRuns, that walks each loop of the refined mesh and groups the new members (numbers above the old node count) between consecutive old members. At least 36 arc cuts and 6 corner-chord cuts guard against a test that passes because nothing was cut.

The edge case I worry most about is a thin boundary cell. If the arc point lies farther out than the cell's third vertex lies above the chord, splitting there turns a half clockwise. The refiner should then fall back to the chord midpoint. I build a small mesh with five nodes on the unit circle 10 degrees apart, plus a cell on one chord whose apex sits `height` above the midpoint. A 10 degree arc stands 0.022 chords off, so the bulge is 0.025. With height 0.002 the midpoint must appear exactly and every cut must stay on the chord. With height 0.02 every cut must lie on the circle to 1e-12 and the midpoint must not appear.

A related fix in the input tests covers factors so small that spacing times factor underflows. There, 4.94e-324 and 1e-300 must still leave every spacing at least the smallest normal double across two steps, so the refiner can read its own output again. The header comment of this file gains both promises: curve nodes on the circle, and spacings positive however small the factors.

What else has to change is in the refiner itself. It needs the curve fit, the corner test and the orientation fallback, which I still need to trace through its boundary-splitting path. It also needs a floor on the spacing.